The character's walk and activity ticks run on two separate timers, `move_timer` and `act_timer`. Tests have to poke both timers and check pairs like "move enabled, act disabled" to learn what he is doing. Nothing stops both from running at once. I want one source of truth that says whether he is walking, acting or idle, and at what interval, so states cannot overlap and tests read naturally.

Today the scene tests in this file drive the character by starting `act_timer` or `move_timer` directly. Then they check `move_timer->isEnabled()` and `act_timer->isEnabled()` together to confirm he walked off after the night changed. The same pattern runs through the walking, reading, pastime and work-table tests, and they also read `act_timer->interval()`. The two-timer shape is the root issue. Walking and acting should be exclusive, but the timers only agree by convention. Every transition has to stop one timer and start the other. A test that forgets to stop a timer can leave a stray tick running into the next case. Asserting only one flag would not catch both being on, so keeping the timers and adding checks would not help.

So these tests should go through one runner. It offers `act(interval)`, `walk(interval)`, `stop()`, `doing()` returning a `Doing` value, `interval()` and `stepNow()`. The night-falling test then expects `Doing::Walking`, and the walk-wait test starts and stops through the runner. Starting the act tick needs an explicit interval now. Where the old code started `act_timer` without setting one, I pick 1000, which probably doesn't matter because the tests call `actTick()` themselves. The game code that starts and stops the timers has to move over too, and that still needs a look. The tests should pin that after an activity ends he is `Walking`, and that on arrival he is `Acting` at the expected interval.